The server today speaks only plain TCP, so clients that want an encrypted connection have nowhere to connect. Users want to be able to start the server with a TLS certificate chain and private key, given on the command line as --tls-cert and --tls-key, and have it serve TLS with them. A command line that gives only one of the two should be refused as a usage error. A certificate or key that cannot be used, or a build without TLS support, should stop the server at start-up with its own documented exit code and a stated reason. The startup description should say when TLS is on and with which certificate.

The command-line parser has a table of value options, kValueOptions. Each entry pairs a long name with an apply function that writes into Options and can report an error. ParseCommandLine walks that table, and a failed apply is refused with kExitUsage, or kExitUsersFile for the users file. HelpText lists the options and the exit codes, which currently run from 0 to 3. DescribeSettings builds the one-line summary: users, misbehaviour, client limit and idle time-out. Nothing yet carries a certificate or key path.

I want two new table entries, --tls-cert and --tls-key. Their apply functions only store the string in the new tlsCertFile and tlsKeyFile fields and never fail. I keep the parser free of certificate file access on purpose. The users file is read at parse time, but loading certificates is a different job, and main can do it after --help and --version have been handled. main calls LoadTls, puts the result into options.tls, and exits with kExitTls if it fails. So exit code 4 belongs to a certificate or key that cannot be used, including a build without TLS. That way the usage code 2 keeps its meaning: the command line itself is wrong.

Each option is checked alone, so the pairing rule has to come after the loop. If exactly one of tlsCertFile and tlsKeyFile is empty, I refuse with "--tls-cert and --tls-key go together" under the default usage code. The check compares emptiness, so an explicitly empty value such as --tls-cert "" counts as not given. With the key also absent, that is plain TCP, which seems acceptable. The help text gets the TLS option lines from TlsHelpText in the TLS header, probably so a build without TLS can word them to suit itself. I splice that into the help stream just before the --quiet line, and I add exit code 4 to the exit-code list. DescribeSettings adds "; TLS with " and the certificate path only when a certificate is set, so the plain-TCP summary stays the same.

Tests should cover these cases: both options parsed into Options; either one alone refused with exit 2 and that message; neither given leaving both fields empty and the summary unchanged; the summary carrying the certificate path when it is set; and the help text listing exit code 4. The serving side, meaning the handshake on accepted sockets, still needs checking wherever options.tls is used.